Pressing Escape during a running filter design, or closing the window mid-design, does not actually stop the design computation. The window forwards progress from the design to the UI, but the design never learns that a cancel was requested, so it runs to completion. Cancellation should reach the running design promptly and leave everything as it was.

The progress sink that the window hands to the design, ProgressForwarder, only forwards progress visibility and text updates to the window. It does not override CancelRequested, so the design probably sees the sink's default answer and never stops early. I want the forwarder to report the window's std::atomic<bool> cancel_ flag. That flag is written on the UI thread and read from the design's thread. I'll pass a const reference in the constructor, and CancelRequested will return cancel_.load(). I prefer this to a back-pointer read through window_, because the class comment says the window can be gone while calls are still queued. Binding the reference in the member initializer of progress_ is fine, since it is only read later. I still need to check where cancel_ is declared relative to progress_, and whether any running design can outlive it.

For tests, the Escape and close-during-design cases must check DesignRunning() right after clicking Apply. Click currently always calls Settle(), which waits for the design to finish, so those tests get an optional wait flag and pass false. They should then pin down that the design stops within a bounded time and that the snapshot is unchanged.